In the session/download window, reopening a log data file means clicking "Load" for data set A or B and browsing to it again every time. The configuration window and the viewer's file panel are gaining quick access to recently used files. This window should offer the same per-slot access beside each data set's "Load" button, so it behaves consistently and repeat work is faster.

Right now `make_slot_group` builds the load, save, excel and notes buttons and adds all four to the group's vertical layout in one loop, so "Load" sits on its own row. I want each slot to carry its own recent-files control. I'm making it the same shared `RecentFilesButton` widget the configuration page and `FilePanel` use, with its `row_with(load)` layout, rather than a separate menu here. That keeps the three windows looking and behaving alike. To do that I take the load button out of the loop, add the combined row first, and keep the other three buttons below it in their existing order. The object name follows the slot letter ("recentA", "recentB"), matching the other controls in the group.

`SlotControls` needs a `recent` member, and I'll add a `recent_files(slot)` accessor next to `data_set_button`. That way the owner of this form can connect `file_chosen` to whatever loads a named file into that slot. Loading by path for this form is probably wired up elsewhere, and that still needs a look. A test should check that each slot returns a distinct widget with the expected object name, and that the load button still resolves through `data_set_button`.